In the safekeeping report, a main activity's subtotal normally stands on the activity's own line. When its sub-activities run onto a new page, the subtotal is either lost or lands in the wrong place on the new page. It should still be printed so that the figures add up.

PrintSafekeeping remembers y0 before printing the main activity's row. It then prints the sub-activities and sums them into subtotal. Afterwards it jumps back to y0 to print the amount, but only if the current Y, y1, is still at or below y0. If the page turned, y1 usually ends up above y0, so the subtotal is skipped entirely, even though it still goes into total. Worse, if the page turned and the sub-activities pushed y1 past y0 on the new page, the amount is printed at y0 on the wrong page, in the middle of unrelated rows. Comparing Y positions cannot tell these cases apart.

I'll record c.PageCount() before the main row and compare it afterwards. That is the real condition. On the same page the behaviour stays as it is: print at y0, then restore the larger Y. When the page count changed, I'll call pageCheck() and print a separate row, "รวม" plus the activity name with the amount, after the sub-activities. A test should build enough sub-activities to cross a page and check that this subtotal row appears on the later page, and that single-page activities still show the amount on their own line.